Recursive calls whose argument is a local plus or minus a constant, like f(n - 1) or f(i + 2), are slow in the interpreter. That shape compiles to LOADBP, an ADD or SUB with an immediate, PUSH and CALL to a function that opens with ENTER. Today it dispatches several handlers per call, even though the push-call-enter tail already runs as one step. I want this whole sequence to run as one dispatch when its target starts with ENTER. Behaviour must not change: same registers, flags, stack contents and errors, including jumps into the middle.

Fuse already has LOADBP-led fusions such as LoadBP_AddI, LoadBP_SubI and LoadBP_AddI_StorBP. It also has Push_Call_Enter and Call_Enter, which run a call together with the ENTER at its target, when callsEnter holds. For those, DecodeCode stores the ENTER's frame size in the slot's n. The sequence LOADBP, AddI or SubI, Push, Call still splits in two: LoadBP_AddI matches first, then Push_Call_Enter runs as a second dispatch. In recursive code that sequence is on the hot path, so I want one handler for all of it.

I'll add LoadBP_AddI_Push_Call_Enter and LoadBP_SubI_Push_Call_Enter to the handler list. In Fuse they must be tested before the plain LoadBP_AddI and LoadBP_SubI checks, or those shorter matches win. Both are guarded by callsEnter(i + 4), since the CALL sits at word i + 4: LOADBP, the arithmetic op, its immediate word, PUSH, CALL. In DecodeCode, n gets the ENTER frame size from the CALL's target, the same way Push_Call_Enter gets it. The two bodies differ only in the operator, so I'll write them as one macro used twice. Two copied bodies could drift apart.

The handler must match the unfused path exactly. It loads data[k] into the LOADBP register, then does the add or subtract on unsigned values so overflow wraps. It writes the result back and sets fl, because the arithmetic handlers set the flags. It pushes the PUSH register, which is not always the one just computed. Then the return address PCI() + 5, then the old bp. It sets bp to sp - 3, sets sp to bp - m, and continues just past the ENTER.

Anything unusual falls back to L_LoadBP, which runs the plain instruction chain. That covers a frame index outside data and a stack too short, where sp - 2 <= m. PREPAID(5, L_LoadBP) charges the five instructions, and falls back the same way when they can't be paid. The real ENTER, with its own checks and counts, never runs on this path. So it still needs a look whether the frame size stored in n, and the count of five, truly match what the unfused sequence would do. Jumps into the middle still work, because the covered slots keep their own handlers. I'll also update the header comment: a fused slot now covers up to five following instructions, not one or two.

For tests, the dispatch-diff table needs sequences of this shape, run from every starting word. Some should use SUB and some ADD, some push R1 and some push a different register, and one should use frame offset 0xff to reach the bounds fallback. The random generator's call case should sometimes put LOADBP and ADD or SUB with a small immediate in front of the PUSH. That way the fused and unfused paths get compared on registers, flags, stack and faults.